The algorithm upload code is bound to the whole main window controller and its view. It writes the status label through the generic widget enum, reads the effect catalogue straight off a public member, and builds the bypass message itself. As a result it cannot be built or tested without the entire main window. The firmware upgrade also has to go through the uploader just to switch bypass on. I want upload to depend only on what it actually uses: status text, the upload timer, the catalogue, device messaging and bypass. Its user-visible behaviour should stay exactly as it is.

Today `AlgorithmUpload` takes a `MainController&` and includes both the controller and `MainView` headers. It sets "Upload Failed", "Uploading..." and each received answer by calling `view().setText(Control::lblStatus, ...)`. It takes the catalogue from `main_.catalogue`. For bypass it calls `messages().SendText(msg::bypass(true))` directly. `FirmwareUpgrade` reaches bypass through `main_.upload().sendBypassOn()`, so the two transfer classes are tangled with each other as well as with the window. The link code already works against a narrow context that `MainController` implements (`LinkContext`). The obvious route is to do the same for transfer: a `TransferContext` that `MainController` also inherits, exposing `transferView()`, `effectCatalogue()`, `UploadCheckTimer()` and `SendBypass(bool)` next to the existing `messages()`, `unit()`, `services()` and `communication()`.

I prefer this to handing the uploader a trimmed `MainView`. The `Control` enum leaks every widget id, and intent-named calls like `setStatusText` say what the upload needs. Bypass moves behind the context so that `FirmwareUpgrade` can call `SendBypass(true)` itself and stop depending on `AlgorithmUpload`. `sendBypassOn` becomes a thin delegate. The subtle point is timing. Bypass is sent while a `DeviceMessages::Exchange` is already held, and it must go out at once, ahead of what follows. I still need to check that the controller's `SendBypass` sends the same bytes the old builder produced, and that it does not try to open its own exchange and get refused. I'll record that in the comment.

Once the controller header is gone, includes that came in through it have to be named directly: services, the D2XX unit, device messages, the effect catalogue and the new context header. The message builders header is no longer needed here. `MainController` needs `override` on `UploadCheckTimer` and real `transferView`/`SendBypass` implementations. It probably also needs a small view adapter that owns the status label and the upgrade-menu toggles that `FirmwareUpgrade` now uses.

Edge cases to keep: both `UploadCheckTimerTimer` and `showFailed` still show "Upload Failed", and only `showFailed` stops the timer. `waitForAnswer` must still echo each received text to the status. A test with a fake `TransferContext` should pin these down. It should also check that `sendBypassOn` results in exactly one `SendBypass(true)`, and that a click reads the selected effect's resource through `effectCatalogue()`.